Today a renderer only ever paints one still picture. To render animations, a render has to be able to ask for a given frame at a given frame rate. It also has to learn how many frames the scripts want and at what fps, without painting anything. Later frames must stay consistent with what frame 0 asked for. Several frames rendered at once must not each claim the whole memory budget.

The protocol header describes the exchange between window and renderer. Job carries the scripts, step, rows, process count and whether to share rows. Started carries the picture size, the rows and the shared flag. Nothing says which frame is wanted. Nothing reports the animation the scripts ask for. So I add frame, frameRate, expectedFrames and expectedFps to Job. expectedFrames of 0 means the frame's animation is not checked. I also add a topLevelOnly flag, so a job can run only the scripts' top level and come back through Finished with frames and fps. Started gains frames and fps so the window learns them as soon as the first process sizes the picture. Job, Started and Finished change, so version goes from 4 to 5. A renderer of the other version then understands no message rather than misreading fields.

For memory, I prefer a memoryShare count in Job over letting the window shrink a cap itself. The renderer already divides the cap by processCount, so multiplying by memoryShare keeps that one path. The serialization has to write and read the new fields in the same order. isSound should reject a negative frame, a non-positive frameRate, negative expectedFrames and a memoryShare below 1. A test should round-trip Job, Started and Finished with non-default values, and check that those unsound jobs are refused.